The status line widget is implemented inside the home screen source. It pulls the home screen into depending on the wrapped-text and line-width helpers, and it is awkward to reuse or test on its own. I'd like the status line to live in its own unit with its own header, so the home screen only consumes it. Tests and other screens should be able to include it directly. Behaviour must not change: the same centred, wrapping mono text, the same colour, the same height-for-width sizing and the same maximum line width.

Right now the home screen source defines `StatusLine` outside its anonymous namespace. That covers the size policy with height-for-width enabled, transparency to mouse events, the lazily built `WrappedText` cached in `m_layout`, `textRect` centring a line capped at `maximumLineWidth`, the size hints, and a paint event in colour 0xFFCCDDEE. It also uses a file-local `statusFont()` helper that returns Roboto Mono at 13 with Medium weight and 0.5 spacing. The class's use of `WrappedText` and `maximumLineWidth`, not that helper, is why the home screen includes `line_width.h` and `wrapped_text.h`. The class is probably declared in the home screen header today, which ties every user of it to the home screen.

I'm moving the whole implementation, `statusFont()` included, into a dedicated status_line unit. The home screen then only includes `screen/status_line.h`. I considered keeping the font helper in the home screen and passing it in, but nothing else in this file uses it. Keeping it next to the widget keeps the styling in one place. I'll drop the now-unused includes from the home screen. I still need to check whether anything else there relies on `maximumLineWidth` or `WrappedText` through those includes, and whether the `StatusLine` declaration has to come out of `home_screen.h`.

The logic has to move over exactly. `setText` returns early on identical text. It compares the height before and after, and calls `updateGeometry` only when the height changed, but it always repaints. `heightForWidth` reuses the cached layout only when asked for the current width. Otherwise it builds a temporary `WrappedText`. `minimumSizeHint` is zero wide and one font line tall, and `sizeHint` uses `maximumLineWidth`. Widths above the cap must still centre the text block. The build files need the new source added, and the new unit will need the QPainter, QFontMetrics and theme includes the home screen provided before.

The test file already includes `screen/status_line.h`, alongside reshuffled includes. A test should pin down that a `StatusLine` can be built standalone. Its height for a narrow width should exceed the height for a wide one when given long text. Setting the same text twice should not trigger a geometry update. The text rect should stay centred and no wider than `maximumLineWidth`.